The supervisor handles servers that need a restart-if-empty badly in three ways. A running server whose console still lists players ends the whole supervision pass while it waits, so the other servers are held up. A process that has already died is never restarted if its last console output listed players, though those players left with it. An auto-repeat period stored as 0 sends the auto commands on every pass. The status list also keeps showing a dead process as running until its turn comes. It should say "Not running", "Restarting" or "Postponed (port in use)" straight away.

Today `Decide` can return `RestartIfEmpty`, and `Supervisor::Dispatch` acts on it by looking at the entry's console. If `listedPlayers > 0` it returns false without halting, and returning false ends the tick's loop. So a crashed server full of players stops every entry after it from being looked at. The same check also fires when the process is no longer running. The console keeps its last player count, so a dead server is never brought back. In `ConsoleUpkeep` the test `d.repeatMinutes >= c.autoRepeatMinutes` is true on every pass when the period is 0.

I want to move the player check out of `Dispatch` and into the decision. The rule is then a pure function of the observation, and the decision tests can check it without a fake supervisor. I'll rename the current body to an internal `Checks` and make `Decide` wrap it. When the action is `RestartIfEmpty`, the entry is running, has a console and lists players, it gives `None`. `None` lets the loop go on with the other entries. The crash event still goes out, so the log still says the server crashed. A dead process keeps `RestartIfEmpty`, and `Dispatch` just halts and starts it. Keeping the check in `Dispatch` and changing only its return value would also stop it blocking the pass, but that check cannot see whether the process is alive. For the repeat period I'll treat anything below 1 as one minute rather than reject the stored value.

For the status list I'll add `StatusOf`, which maps an observation and the supervisor tick count onto an enum. An entry that was never started, or is running, shows as launched. A port held by another program wins next. After that, a tick count above `kStartupTicks` (4), while the entry is not held off by its schedule, means "Restarting". Anything else is "Not running". The edge is exact: at 4 ticks a dead entry is still "Not running", and at 5 it is "Restarting". An entry whose schedule is enabled but outside run time stays "Not running" even late. `StatusText` gives the column text, with an empty string for the launched case.

Beyond the decision code, `Supervisor` needs a report step after each tick that runs over every entry, including those behind a start that ended the loop. It should call a new optional `statusObserved` action only when the pair of process id and status changes. The `RestartIfEmpty` comment in the header needs rewording. The supervisor test that expected nothing to happen while players were listed now expects the other server's start to go through.

In the decision table I'll add three cases. A dead server with players listed still restarts with the "Not running anymore" event. A running crashed server with players gives `None` with "Server 2092 crashed". A crashed and dead one gives `RestartIfEmpty`. The keep-alive table gets two rows for a stored period of 0: one that does not send yet and one where a minute has passed and it sends. A new table test checks `StatusOf` for running, stopped, the last start-up tick, a due restart, out-of-schedule and a held port.